When an HTML export fails part-way, the damage is worse than the failure itself. If a page file cannot be created, the error is shown, but the export carries on as if nothing happened. Pages are also written straight over any earlier export with the same name. A run that stops on page two can therefore leave a new first page beside an old frameset, or a half-updated set of files. The wanted behaviour is that a failure shows one message and ends the export. An earlier export of the same name must stay exactly as it was, with no leftover temporary files. The new files should appear only when the whole export succeeds.

Today, when `BeginPage` cannot open a page file (for example because the target's directory does not exist), it shows the "Target OpenFile" message and still returns 0. The caller then goes on to `EndPage`, which also returns 0 because nothing was open. The export limps forward and reports success to anyone who only checks return codes. Each page and the frameset are also written directly to their final names. Any failure after the first file lands leaves the earlier export of the same name partly overwritten.

I want a page that cannot be created to end the export. `BeginPage` returns the fatal result after its single message. After that, `EndPage` and `EndDocument` have nothing left to do: they return the "nothing" result and show no further dialogs. The generator has to remember that the document already ended with the failure, so that later calls cannot produce a second message.

For the earlier export to stay intact, no file should reach its final name until the whole document is done. The target-file layer is gaining the ability to write a created file beside its target and move it into place only on a good close, while devices are still written as streams. That alone is not enough for HTML, because an export is several files. If each page were moved into place at its own `EndPage`, a failure on page two would still leave a new `rep_1.htm` next to the old frameset. Deleting written files after a failure would be worse, because it destroys the earlier export instead of preserving it.

So the generator should keep every completed file as a temporary beside its target and move them all into place together in `EndDocument`. On any failure it should discard all of them. The temporaries are probably hidden dot-files, which is what the test for leftovers will look for. This has a visible consequence: after `BeginPage` and `EndPage` alone, `rep_1.htm` no longer exists. The subdirectory-naming test must call `EndDocument` before it checks for the page file.

One edge case is a directory sitting where `rep_2.htm` should go. Whether the problem shows up when the page is opened or only when files are moved into place, it must be detected before any file of the set is moved. Otherwise the first page would already have replaced the earlier one. The missing-directory case fails earlier, at creation, and must still produce exactly one message. I also need to check that the frameset's own file goes through the same path, so it is held back with the pages rather than written directly.

The tests should pin the following. In the missing-directory case, `BeginPage` returns fatal with one "Target OpenFile" entry, and `EndPage` and `EndDocument` then return "nothing" with the dialog count unchanged. A second test runs a good one-page export and records `rep.htm` (checking that it contains a frameset) and `rep_1.htm`. It then blocks `rep_2.htm` with a directory and runs a two-page export. That export should end fatal with one message, leave both earlier files byte-for-byte unchanged, and leave no dot-file behind in the target directory.